The service-goods marker "否" is spelled out as a literal in the stock alarm's SQL and in several sales checks. Every place that means "service goods, keeps no stock" should use one shared definition, so the places cannot drift apart and the value can change in one spot.

StockAlarm::refill fills the warning table in two steps. It first sums the stock rows per goods. It then inserts zero-quantity rows for goods that have no row in kc at all, so that sold-out goods still raise an alarm. That second insert filters out service goods with a literal '否' compared against coalesce(sfjkc, ''). The sales forms and StockChange::isKeptInStock make the same test with their own copies of that literal. Today they all agree only by coincidence.

The stock-change rules are where "kept in stock" is decided, so I am giving that header a ServiceGoods value along with isService helpers. In this file I bind the value as a query parameter instead of splicing it into the string. Binding means no quoting inside the SQL, and it matches how the picker query already passes it. Keeping the coalesce leaves null sfjkc rows counted as stock goods, as before. A test should confirm that a service goods with no kc row gets no warning row. It should also confirm that a stock goods with no kc row, or with a null sfjkc, still gets a zero row. The other places that use the literal move to the shared definition too.